The exposure feed samples only the meter's newest buffer on each 0.1 s tick. Audio that arrives between ticks never counts towards the dose, the Leq statistics or the session, and short peaks can be missed. A tick with no new audio still adds the last displayed level as though it had been heard. Every captured sample should count, every peak should be seen, and the session average should be the true LAeq of the audio actually measured.

Today splFeedTick reads currentSPL, currentDBC, peakDBC and peakDBA from the audio service. It hands them to the dose calculator, the Leq statistics, the session manager and the sustained-exposure alert, once per tick. Those are snapshots of the last buffer only, so any buffers in between are dropped. A stale reading keeps counting when nothing new has arrived. The session average is an energetic mean over tick counts, which treats every tick as 0.1 s of audio whatever it actually held.

I'll have the tick take the whole interval of audio since the last tick from the audio service. I'll pass it to a small feed object that owns the routing to dose, statistics, session and alert. An interval with no audio then contributes nothing. Re-reading the meter's current values more often would not help, because the gap between buffers and ticks stays. The session manager's updateStatistics gains a seconds argument and weights each level's energy by it, keeping a measured-seconds total that is reset on startSession. Zero-second updates leave the average alone.

In this test fixture, listen has to deliver a loud buffer before each tick while capture runs, or ticks would now measure nothing. The tests pin down three things: the session peak and average both near 90.99, a tick with no new audio leaving the tick count at 300, and accumulated dose unchanged even though the meter still shows a level.